Several test fixtures for frmRecTest bring the window up the same way. Each one shows it, forces it active and waits for activation. Duplicating this is error-prone, and any fix to activation (for flaky focus or a headless platform) must be repeated everywhere. One shared way to get an active window is wanted.

Today this fixture's setup loads "oldstart" and then runs three steps by hand: win->show(), QApplication::setActiveWindow, and an ASSERT_TRUE on QTest::qWaitForWindowActive. The same three steps appear in the loadAndShow helper of another fixture and in the SettingsTest F5 test. Keyboard-driven tests depend on activation, because QTest::keyClick needs the window to have focus. If activation ever needs a tweak, for example a platform where setActiveWindow is deprecated or unreliable, three or more copies would drift apart.

I'll add a small shared header in the fake namespace with a function showActive that takes the window and returns a bool, so callers keep ASSERT_TRUE and the test still stops early when activation fails. Returning a bool fits better than asserting inside the helper, because gtest ASSERT macros only return from the function they are in. Every site that includes it needs the new include. The existing tests stay the check: they must still pass their key presses once the helper is in place.